Formatting across the sources is inconsistent. Some setters sit on one line while other functions are braced over several lines, and long argument lists are wrapped by hand in different ways. That makes reviews noisy, because every touched line invites a style change. I want this file, and the rest of the tree, brought into the uniform style the project's formatter produces. After that, running the formatter is a no-op and future changes show only real edits. No behaviour may change: matrices, setters and scene updates must work exactly as they do now.

In this file the `SceneNode` setters (`setName`, `setGeometry`, `setPosition`, `setEulerAngles`, `setScale`, `setPivot`, `setHidden`, `setLight`, `setCamera`) are each written on a single line. Each one assigns its member and then calls `touch()`. Elsewhere, such as in `lookAt`, bodies are braced over several lines. The two `QMatrix4x4` constructions, in `eulerRotation` and for `worldRot` in `lookAt`, are hand-laid out with four values per line so that each source line reads as one matrix row. None of this matches what the formatter emits, so the file fails a formatting pass.

The need is purely about consistency. The formatter's style evidently does not allow short function bodies on one line, so each setter becomes a braced block with its two statements on separate lines. Its argument packing fills each line up to the column limit rather than keeping the manual four-per-line grouping, so both matrix constructors get reflowed into bin-packed lines. I can see the same treatment landing in other files. The `rectangular` declaration and `isProtected2` change, and so do the test case tables, the lambda arrays and a long `printError` call.

The obvious alternative for the matrices is to fence them with formatter off/on markers. That would keep the row-per-line layout, which the comments lean on: the comment on `eulerRotation` describes the product order, and the one on `worldRot` says its columns are the node's axes. I prefer to apply the formatter without exceptions. Once markers start appearing, every hand-tuned block becomes a candidate for one, and the "format is a no-op" property erodes. The row structure is still recoverable, because the constructor takes values in row-major order and the comments stay in place. If readability of these two matrices turns out to matter more, a marker can be added later as a deliberate choice.

The one real risk is reordering. The sixteen constructor arguments must come out in exactly the same sequence, or the rotation silently changes. I will check both matrices value by value. In `eulerRotation` the order runs from `cb * cc` through `ca * cb` and ends with the trailing `0, 0, 0, 1`. In `worldRot` the order is `right`, `newUp`, `-forward` per row, then the last row. The setters must keep assigning before calling `touch()`, so that any `SceneChangeHub::note()` sees the new value. The `std::move` in the shared_ptr and QString setters must also stay put.

Beyond this file, the whole tree needs the same pass, so that the formatter is idempotent everywhere and not just here. That covers headers, sources and tests, including the places where `EmptyTag {}` becomes `EmptyTag{}`. Test files get reflowed as well, which changes the layout of case tables but not their contents.

Since nothing functional changes, the existing tests are what must pin this down. Any tests covering `eulerRotation`, `eulerAnglesOf` round-trips and `lookAt` orientation should pass unchanged, and it is worth confirming they exist and exercise non-trivial angles, so that an accidental swap of matrix entries would be caught. The other useful check is that running the formatter again over the result changes nothing.